The triangle and house board tests each keep their own copy of the table of inputs that interrupt a computer move during its pause (New game menu item and button, Exit, closing the window). The copies already differ in case names. One shared list should drive both, so the boards are checked the same way.

Right now TriangleNewGame.InterruptingTheComputersLineStopsIt defines a local Case struct holding a name, an input callable on Session, and an ends flag. It fills an array with four entries: New menu item, New Game button, Exit and closing the window. The house test repeats the same struct with different wording ("New game button", "closing the last window"). Both tables do the same things through s.rt and s.board. The shared header that defines BoardSession is a natural home for them. I'll add a template there, parameterised on Session, that returns the four inputs with one set of names. Each test then loops over that list and keeps its own setup.

This test file needs to include board_session.h to see the shared list. The per-case body stays as it is, and it still reads c.name for SCOPED_TRACE and presumably c.input and c.ends. The loop variable becomes auto. Only the trace label text changes, and the coverage stays the same. Both Exit and window-close must still be marked as ending the program.